PlayMusic has grown long. Alongside the real-time loop it prints the song's title, author and game to the terminal, and once playback ends it waits for the device to finish sounding the last frames. Both jobs are written inline inside the function, so its main flow is hard to follow. I want the function to read as a short sequence of steps: open the device, show the header, run the loop, drain, close. Behaviour must stay exactly as it is, including the output text, the waiting rules and the timeouts. Nearby code that renders and runs scripts is getting the same kind of tidy-up.

PlayMusic opens the AudioDevice and checks whether stdout is a terminal. If it is, it picks the title, falling back to title_original and then to "(untitled)". It picks the author the same way, falling back to author_original, and prints the game if one is set. After the status loop ends, if the run was not interrupted, it drains. It polls calls_after_end every 5 ms until that count reaches 2 or two seconds pass. Then it sleeps for one device buffer's worth of time, 1000 * buffer_frames / rate milliseconds, plus 20 ms. None of this is wrong. It just sits in the middle of a function that also installs and restores a SIGINT handler and runs the status loop, which makes that function harder to read than it needs to be.

I'll move both blocks into helpers in the file's anonymous namespace, next to PrintStatus, which already follows this pattern. PrintTitle takes the MusicLog. WaitForLastFrames takes the atomic counter by const reference, the device by const reference, and the rate. Passing the atomic by reference is required because atomics can't be copied, and const is enough since the helper only loads from it. I'm assuming buffer_frames() is callable on a const AudioDevice; if the build says otherwise, I'll check that. The explanation of why two requests after the end matter moves with the code, so it goes above the helper. The call sites become one line each, and the guards stay exactly where they are: terminal for the title, g_interrupted == 0 for the drain.

I could have folded the drain into AudioDevice::Close, or into some helper on the device. I won't, because the rule about two requests after the end depends on how this file's fill callback counts calls_after_end, and the device doesn't know about that. Keeping the logic here keeps that knowledge in one place. I'll also keep the 2-second give-up, the 5 ms poll, the ull arithmetic and the +20 ms margin unchanged, so the timing doesn't drift.

The edge cases stay the same: an empty title falls back to "(untitled)", the author line is left out when there is no author, and an interrupted run returns without waiting. The cost is one extra function call, and nothing outside this file has to change. A test should check that the printed header is unchanged for tags with and without each field. It should also check that a non-interrupted run still waits until the second post-end callback plus one buffer, and that an interrupted run skips the wait.